Today the probe's `watch` command writes its test file into the wrong place when the folder path has no trailing backslash. The name is glued straight onto the folder, so no change is seen and the command times out. A bare folder path should report 'S' just as a backslash-terminated one does.

In Watch, the probe sets up a ShortcutFolderStartupList for the folder and calls StartWatch. It then builds the test file name as folder + "probe.txt" and creates that file. This only works if the folder string already ends in a backslash. Given a bare path such as "C:\Foo", the file becomes "C:\Fooprobe.txt". That file sits in the parent directory, so the watched folder never changes and the wait ends as 'T'. The test notes that only a trailing backslash is cut for the Windows 95 family, which is probably why the watch itself still succeeds on a bare path.

The fix is to add a separator only when folder.back() is not already a backslash. That keeps existing callers that pass a trailing backslash unchanged, and I avoid normalizing the folder string passed to ShortcutFolderStartupList. I still need to check the empty-string case, since back() on an empty string is undefined. A test should strip the trailing backslash from a real folder path and expect 'S'.